When a match is restarted, the smoke column carries over whatever particles the previous match left behind. The new match opens mid-plume instead of with a fresh column growing from its seed. The particle system should be able to go back to exactly the state it had just after construction: only the seed particle, in the first buffer set, with no pending spawn time. Restarting a match should use this so that every match starts its smoke from nothing.

Right now the constructor builds the buffers and calls uploadSeed. That function appends kSeedPosition and kSeedVelocity to seedPositions and seedVelocities, sets lastCount from the size of that vector, and writes it into positionBuffers[0] and velocityBuffers[0]. Nothing ever returns the system to that state. After updates, currentSet ping-pongs between sets, spawnAccumulator holds leftover fractional time, lastCount grows, and gatheredHalf may hold a gathered half. restartMatch resets the camera, game and landscape but leaves the smoke as it was.

I want a restart method that re-runs uploadSeed, sets currentSet back to 0, zeroes spawnAccumulator and clears gatheredHalf. Calling uploadSeed a second time is a problem, though, because it pushes onto the seed vectors again. A second call would upload two copies of the seed, and lastCount would become 2. So I move the two push_backs into the constructor. That leaves uploadSeed purely as "upload what the seed vectors hold", which is idempotent. I could clear the vectors inside uploadSeed instead, but keeping the seed data fixed at construction is simpler. restartMatch then calls scene.smoke->restart() next to the landscape placement, and the header gets a doc comment saying it returns to the seed alone, as constructed.

The existing test that checks the starting state becomes a check that the system starts and also restarts with the seed alone in set zero. I factor the checks into a helper: lastCount is 1, currentSet is 0, the accumulator is 0, and both buffers hold the seed at index 0. I drive the system with an odd number of steps, so it ends in set 1 with spawned particles, and then restart it. After that, a zero-time update must still leave lastCount at 1. That shows no stale spawn time or stale buffer leaks through.